In the refused-publish command, the line that builds the JSON tail of each oversized payment message runs past the project's line-length limit. Rewrap it so it reads cleanly and fits the formatting rules. The bytes published must stay exactly the same.

In cmdPublishRefused, for each i up to n the loop builds a head containing "BIGREF-" and the index. It also builds a tail that closes the reference and adds the amount and an ISO timestamp with milliseconds from QDateTime::currentDateTime(). It then pads the space between them with 'A' up to --bytes. The tail expression sits on one very long line, which is probably over the column limit the formatter enforces.

I am only going to break the concatenation after the first operand and align the continuation under it. The raw string literal, the toUtf8 conversion and the closing quote and brace stay as they are, so the size check against head.size() + tail.size() and the fail message are unchanged. I considered pulling the timestamp into its own variable, but that is a larger edit for no gain. There is nothing new to test. Any existing check on message size or JSON shape should still pass untouched.